A climate file that covers only part of the plan's week axis should not be applied. When such a file is chosen in the climate dialog, or when a new plan is made, the user should get one refusal that names the file and the first week it lacks. Rows, the plan header and the chosen file name must all stay unchanged, so that no plan runs on half a climate.

Applying a climate file through ApplyClimateFile probably checks the file's format, but I still need to confirm whether it checks that the weeks cover the plan's whole axis. If it does not, a short file leaves gaps in the weekly rows. I prefer refusing the file to padding or partly applying it, because a silent gap is worse than a clear message. The check has to run before anything is written. That includes the weekly rows, the header file and Gnd.Temperaturfil. The message should name the file and the first missing week in the same Swedish form as the other refusals, "vecka N saknas". The first missing week depends on where the axis starts, not on the file's length alone.

The dialog test writes a seven-week file, KORT.CSV. It expects ApplyClimateFile to return false and show exactly one message naming the file and week 50. It also expects the seven existing rows to be untouched, the encoded header to match byte for byte, and Temperaturfil to still read GAMMAL. On the new-plan path, the same refusal should raise FileError naming week 8, and leave no .teu or .mdb file behind.